Textures packed inside a model file are not read the way the same picture on disk would be. The model importer decodes embedded compressed maps with its own Qt-based path. TGA has no signature, and Qt's readers can take a TGA without a footer for an icon or fail to read it at all, so an FBX or similar scene that carries a TGA map can end up with a missing or wrong texture. Embedded maps of every kind, TGA included, should decode exactly as a standalone file of that kind does, with the same pixel limits.

Today `DecodeEmbedded` handles two cases. When `mHeight` is zero, the texture is a compressed file held in memory. The function wraps the bytes in a `QBuffer` and hands them to a `QImageReader`, taking the format hint from `achFormatHint` (lowercased, with "jpeg" mapped to "jpg") while still letting content decide. If that read fails and there was a hint, it retries without one. It checks the declared size and the decoded size against `ImageAsset::kMaxPixelCount`, converts to ARGB32 and copies the scanlines into a BGRA `PixelBuffer`. Otherwise the texture is raw `aiTexel` data, which gets bounds-checked and copied straight into the buffer.

The compressed path is a second, private image loader, and it is Qt-only. File loading for image assets is gaining its own TGA decoder, because Qt's readers mistake footerless TGA for "ico" or "cur", or recognise nothing. That work also sniffs TGA by name, by footer or by header. None of it reaches this function, so an embedded TGA, which is common in FBX, still goes through `QImageReader` and can fail or decode as the wrong thing. Keeping two decoders also means the pixel limit, the format-hint quirks and the channel order have to be maintained twice.

So I want the embedded compressed case to go through the same entry point the asset side uses for bytes in memory: `ImageAsset::FromBytes`, taking the data pointer, the byte count, the hint and the name. I am choosing this over patching a TGA special case into the reader logic here, because the hint-driven fallback already exists here and would only drift further from the file path. Once the hint is passed along, the "jpeg"/"jpg" mapping, the retry without a hint and the size checks probably belong in that shared code. I still need to confirm it does all of them, especially rejecting images over `kMaxPixelCount` before decoding. I still build the NUL-terminated hint locally, since `achFormatHint` need not be terminated. The byte count goes in as `mWidth` directly, not clamped to `INT32_MAX` as before, so the callee has to accept an unsigned or 64-bit size.

With Qt gone from this file, the `QBuffer`, `QImage` and `QImageReader` includes go too. The raw-texel branch becomes the straight-line tail of the function. It keeps the same checks (null data, the pixel count over the limit, `mWidth` above `INT32_MAX / 4`), the BGRA order and the `static_assert` on `aiTexel`. The `PixelBuffer` is now created only there, and the channel-order comment now refers only to Assimp's texels. The early return for null `pcData` or zero `mWidth` in the compressed case stays ahead of the call.

Edge cases: an empty hint should fall back to detecting from content, as before. A TGA with a "tga" hint but no footer is exactly the case that should now work. A file that is neither a readable image nor TGA must still give null, so the material falls back as it does now. I should also check that `FromBytes` gives the asset the same name and source the old `Create(name, …, name)` call did, so embedded maps stay named the same.

For tests, the model-import suite should gain an FBX form whose video object embeds the map. It should be checked with the four-quarter picture as PNG and as TGA, including a TGA without a footer, and the sampled colours should match the known quarters in the right orientation. The raw-texel path and the over-limit rejection should keep their current results.